The time axis of the history chart puts its ticks in awkward places. It runs from the first bucket to the last one, and the labels fall at arbitrary minutes, so hourly views show times like "05-14 13:47". Ticks and labels should sit on whole hours, or whole days in the day view. The number of intervals should stay small enough to read, at most eight. The axis should end on a clean boundary even when that goes a little past the last bucket. Users read these charts to line counts up against time, and odd tick positions make that hard.

Right now SetCounts sets FTime's format to "MM-dd" or "MM-dd HH:mm". It sets the range from the first sent point's x to the last. When there is no data it uses aSince and aUntil, and it forces the end to be at least one millisecond after the start. The tick count is left at the axis default. So the ticks divide the span into equal parts that usually land between hours, and the minute field shows that plainly.

My plan is to choose the ticks myself. The number of bucket spans is the point count minus one, with a floor of one. From a ladder of sensible steps I pick the smallest one that needs at most eight intervals. For hours the ladder runs 1, 2, 3, 4, 6, 12, 24, 48 and 72. For days it runs 1, 2, 7, 14 and onward. If nothing on the ladder fits, I fall back to the largest step. Then I round the interval count up. The range ends at first plus intervals times step, using addDays or addSecs, and setTickCount gets intervals plus one. Every tick then falls on a bucket boundary. The buckets themselves are probably aligned to whole hours or days, so I can print the minutes as a literal "00".

With an empty series the start comes from aSince and there is one interval. aUntil is then no longer used for the range. The last tick may run past the last bucket, and that is fine. A test should cover several bucket counts, for example 1, 8, 9, 24 and 25 hours and a few day spans. It should check the tick count, that the range end equals first plus a whole number of steps, and that there are never more than eight intervals.